When an editor saves a UCF by appending to it in place while a run is reading it, the appended line can be lost. The run works from the text it viewed. It can either rewrite the file from that stale text or, when the conversion leaves the text unchanged, decide there is nothing to write without noticing the file has grown. The run should notice the growth before anything is written, read the file again, and keep the appended line, both when the conversion changes the text and when it does not.

Right now the rewrite only checks whether the UCF was cut since the run took its view. `CutWhileRead` reports a torn view, or a file size below the viewed text's size. A file that got bigger passes as unchanged. In `Finish`, when the new size equals the old text's size, the run writes nothing unless the file was cut. That is how an appended line gets silently ignored, and a rewrite starting from the old view would drop it too. I want to replace the yes/no check with a three-way result: None, Cut or Grown. Cut keeps failing with `CutShort`. Grown stops the rewrite before anything is written and is exposed through an accessor, so the caller can read the UCF again.

I'm not turning growth into an error. An editor appending in place is ordinary behaviour, and reading again is the right response. I'm adding a `readAgainIfGrown` constructor flag, presumably so that repeated rereads do not loop forever. How the caller sets that flag and loops still needs a look. The view is not read after the journal is written, so any growth after that point falls after the snapshot and does not concern this run.

Tests need a helper that appends through an independent handle: `FILE_APPEND_DATA` with sharing on Windows, `O_APPEND` on POSIX. One test appends at the first and at the second size check of a UCF that is being converted. It should find the rewritten file containing the old text plus the added line, and no journal left behind. A second test converts a UCF once, then appends during a second run that produces no change. It expects the output to keep the added line as well.